Stopping the log print task is unreliable while other threads keep logging. When a thread prints without pause, stop() may not return until that thread stops on its own, and lines that print() reported as accepted around the stop may never reach the file. The task also has to take lines normally after a restart. Stop should return while other threads are still logging. Every accepted line must be written, in the order each thread logged it, and nothing else. A restart must work as before. We need shared test helpers that demonstrate this for both task implementations.

Today stop() queues its final work behind whatever is already queued and then calls print_thread_.Stop(). In one implementation that final work is a WORK_FLUSH. In the other it is a WORK_CLOSE and a WORK_WRITE for each channel. Both go through hand_over. Whether print() and hand_over accept anything depends only on print_thread_.message_loop() being non-null. Nothing stops other threads from handing over records while the stop is in progress. A logger that never pauses can keep the queue non-empty, so the print thread probably never goes idle and Stop() waits on it. Records accepted after the final flush or close sit behind that work, and whether they are written is doubtful.

The fix belongs in the queue and the two tasks. The queue gets an open/close state, and stop() closes it before doing anything else, so every later hand-over is refused. The last records are pushed behind everything accepted earlier, and start() reopens the queue. This file's job is to pin that contract down in reusable templates that both task variants can call. Writing the races separately in each test file would let the two implementations drift apart.

The core helper is a printer thread that calls task->print in a tight loop until told to end. Each line carries the number of lines already accepted, not the number of attempts. That keeps accepted lines numbered without gaps, so CountOrderedThreadLines can spot a lost or reordered line, and a plain newline count can spot an extra one. The loop has to be bounded. If the task is broken and accepts forever, or stop() waits for the logger, an unbounded loop would exhaust memory or hang the test run. So the thread gives up after a given number of accepted lines, or after 120000 ms (the time is checked every 1024 attempts), and sets ran_out. A test that sees ran_out knows stop() only returned because the logger quit, which is exactly the failure it is looking for.

Threading details matter. tried_ is atomic so the test can wait until the logger is well into its work before calling stop(). accepted_ is a plain int and is read only after end(), because base::Thread::Stop joins the thread. The destructor also calls end(), so an early ASSERT cannot leave a thread printing into a dead task.

The single-logger test runs many rounds and varies the stop point through (r % 8) * 50 + 1 attempts, so the stop meets the logger at different places in its work. Each round logs to its own module name and reads the log directory before restarting, in case the restart changes it. After the restart it prints a fixed number of lines with nothing else running and requires exactly that many in the file. That checks that a reopened queue takes lines and posts work again. The multi-thread test starts four printers and waits until each has tried at least 1000 lines. It then stops the task and checks that no printer ran out, that the accepted total matches the ordered count across all thread ids, and that it matches the total newline count.

Other work is needed. This file needs the algorithm and atomic includes. The queue needs its open/close API and a unit test for it. Each task's stop(), start(), print() and hand_over need rework. Each task's test file needs a test case that calls these templates, for example 60 racing rounds followed by the four-thread stop.